Hex digit recognition in the script code is written out several times. The number reader and the lexer each have their own private copy of the same character test, and shared text code has another. These should agree through one shared definition, so hex parsing cannot drift apart between tokenizing and number conversion.

Today ReadNumber relies on a local HexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The lexer has its own IsHexDigit that makes the same range checks. A DigitValue function for any radix up to 36 already exists as a non-inline function in another source file. I am moving DigitValue into core/KWText.h as an inline function and deleting its old definition. Both callers then use it: ReadNumber rejects a digit when DigitValue returns 16 or more, and IsHexDigit becomes DigitValue(c) < 16. I prefer this to keeping two hex-only helpers because the radix-36 function already covers the hex case.

The edge case is letters 'g'–'z'. HexDigit returned -1 for them, but DigitValue returns values from 16 up. Non-digits return 36. So the check has to be a bound of at least 16, not a test for a negative value. Tests should show that "0x1G", "0xg" and other non-hex letters are still rejected, in both the lexer and ReadNumber. Mixed-case hex and the 16-digit limit should still parse as before.